Every file the installer puts in place is closed on the spot, before the next file starts. Closing takes time, especially on network destinations, and it holds up the whole run. Closes should happen in the background without changing the outcome. Anything that later reads or replaces such a file must still see it finished and closed.

Today ExpandPayload places a file and returns only after it is closed. StagedFile::Commit renames the open file into place and then calls fclose on it. CanOpenFile opens the placed file to check it and closes that handle right away. Both closes sit on the install thread's path.

I want ExpandPayload to take an optional LaterClose* after the prefetch argument, defaulting to nullptr so existing callers keep closing at once. The pointer goes down through the Placement struct to Commit and CanOpenFile, which pass their handles to it instead of closing them. Because the file may still be open through the handle that renamed it into place, CanOpenFile also needs FILE_SHARE_DELETE. InstallRun owns the closer and waits on it at every point that touches an earlier file: before it replaces or moves an existing destination, before a DLL's version check, and before the final step. A test should pin down that the result with a closer equals the result without one, and that once the wait returns, every file it handed off is complete.